An UPDATE can only assign literal values today. Writing something like UPDATE t SET v = v + 1 or SET w = 'a' & w fails with "operation not supported: an expression in SET". Access users write these statements all the time: incrementing counters, prefixing text, computing a column from other columns of the same row. UPDATE should accept any expression on the right of SET, the way Jet does. Values should come from the row as it stood before the statement, so that one assignment does not see another's result. A result the column cannot hold should still raise the usual conversion error.

RunUpdate walks the assignments and rejects any whose value is not a sql::Expr::Kind::kLiteral. It turns each literal through LiteralValue and Convert into a fixed list of (column index, Value) changes. It then applies that same list to every matching row's old_values before writer.Update. So nothing per-row can be expressed. The expression machinery the SELECT side now uses, Expression with a Scope and a Resolver, is the natural thing to reuse here instead of a special case for arithmetic.

My plan is to build each assignment as an Expression over TableColumns, with the database clock in the scope so date functions work. If the Expression reports a constant, I keep the current path: convert once and throw kJetConversionError up front if the column cannot take it. Otherwise I keep the Expression in a separate computed list. Inside the per-row try block I evaluate each one against a RowVector over old_values, not new_values. That gives Jet's semantics where SET a = b, b = a swaps, and the order of assignments does not matter. Each result goes through Convert with the column's def, and the same conversion error is raised per row when it fails. The error sits inside the existing try, so whatever that catch does for act::Error applies to these failures too; I still need to confirm a JetFailure is treated the way I want there. The existing new_values == old_values check still skips writes that change nothing, for example SET v = v.

Tests should pin down several cases. SET v = v + 1 should increment only the rows the WHERE matches. A swap of two columns should use the pre-statement values. A Null column should propagate Null through arithmetic. A computed value that cannot convert, such as text into a numeric column, should give the conversion error. Constant expressions like 1 + 1 should still take the up-front path.